When another file system is mounted on dest's folder partway through a run, copies made before the mount end up beneath it. Today lisko does not report this. It should name the folder, say how many copies are hidden, count them in the summary, and fail the run.

In this file, take_dest_folder sits in an anonymous namespace. It is used by check_before_copying to get dest's folder part as typed, or "" for the current folder. The new report of copies hidden beneath a later mount lives in the output code. It has to name the same folder, with "the current folder" when the part is empty. I don't want a second copy of that small loop, so I'm moving take_dest_folder, with its comment, into the shared naming code next to percent_decode and declaring it in that header. This file then calls it from there, and nothing else here changes. The flush bookkeeping on the copy side is being reworked to record which folder each copy went into, so a later mount can be detected. That part still needs a look.

The test should mount the medium after the first copy and check several things. The copies made afterwards must be on the medium. The message must read "1 copy made before lies beneath it, not on it". The exit status must be 3.